A draft report can hold only one picked element, so a user cannot pin several elements on the same screenshot and comment on all of them together. Drafts should carry a list of pins. The panel's test fixtures and the screenshot states built from them also need to support this: a multi-pin composer, plus a review view that compares the picture sent with the simulator's current screen.

The PanelStates helpers build a sample Draft for an iPhone 15 Pro by brace-initialising it with a single PickResult followed by the device, the DeviceMapping and the PNG bytes. Draft now holds a vector of pins in place of one pick, so that first member has to become a one-element list. I wrap the pick in braces and keep the mapping built from pick.screen. The aggregate initialisation is otherwise unchanged. The screenshot program's new multi-pin state takes this draft and overwrites its pins with three.

The new review-compare state needs the fake simulator tool to answer with a device listing that matches the UDID, name and runtime these drafts use. Without that, the comparison cannot find the device. I add a listing() helper returning the simctl-style JSON next to png(), so the identifiers sit beside the draft that uses them. A screenshot test should confirm that the pins state and both compare states render, including the state where the tool gives no answer.